The report designer has options such as grid visibility, grid alignment, grayed toolbar buttons and band titles, but changing them does not take effect in the open designer window. The grid toggle buttons do not follow the new option values, the "gray buttons" setting does nothing to the toolbar pictures, and turning band titles off still draws the full bands. Users expect the designer to pick up changed options at once. Grayed buttons should show grey pictures that turn to colour under the mouse, and bands without titles should show only a light outline.

Today the designer form builds its toolbars, runs applyMode in the constructor and then calls Refresh, which deals with tabs, panel, toolbars, caption and repaint after the report or page changes. Nothing reacts when the document's Options change. The Grid and GridAlign actions are never resynced from doc_->Options.GridShow and GridAlign, and GrayButtons is never read. I will add a public ApplyOptions that sets the grid actions' checked state from the options, restyles the buttons and calls Refresh. The options dialogs are probably what call it. They get registered alongside the other designer editors, and I still need to check that they invoke it once the user confirms. On the page side, paintObjects should draw a band as a plain light-grey rectangle and skip its own Draw when BandTitles is off.

For the grey style I will go through every action on every toolbar in toolBars_. The obvious shortcut is to rely on Qt's disabled-mode rendering, but that style is for disabled buttons and does not switch to colour on hover. So I will build a QIcon by hand. The Normal mode gets a desaturated pixmap, computed as 64 plus three quarters of qGray, which keeps the result light and keeps alpha. Active mode gets the original pixmap. Both are added for the Off and On states so checkable buttons behave too, at sizes 16, 20, 24 and 32.

Applying the style more than once must not gray an already gray icon, and switching back must bring the colours back. So the first time I see an action I store its colour icon in a dynamic property, nqColourIcon, and I always derive from that. Actions with a null icon and no stored icon are skipped. Calling it from the constructor as well covers a saved GrayButtons setting. A test should toggle GrayButtons twice and check that the icon is back to the stored colour one, and that the grid actions match the options after ApplyOptions.